When the remembered destination folder sits on a drive that is not plugged in, Start stays enabled. A run would then write into a folder made afresh wherever that path now leads, not onto the missing drive. Start should stay disabled until the destination folder is actually there.

Today AppModel::canStart only asks that no run is going, that a destination URL is set and that the selection is not empty. A remembered path on an unplugged drive still counts as a destination, so Start is offered. The engine would then create the folder wherever the path resolves, which is not what the user means. PlanModel already measures free space in the background whenever the destination changes or is refreshed. I am having that same background job also check fs::is_directory on the folder and store the result as an optional presence flag. The flag is reset along with the free space when the destination changes. Reusing destinationFreeChanged to announce it saves a second signal and a second background trip, and checkDestination lets a caller look again after a drive comes or goes.

In canStart I test the presence flag for "!= false", not for true. While the check is still pending the flag is absent, and I don't want Start to flicker off during that time. Only a known-absent folder blocks Start. AppModel also has to listen to destinationFreeChanged so canStart is recomputed. Tests should pin three cases: a missing folder disables Start, an unknown presence leaves Start enabled, and a result from a superseded generation is ignored. Something probably still needs to call checkDestination when drives change, and that needs a look.